Lyrics rendering spends too much time combining the per-glyph coverage masks into one mask. Each glyph is composited onto the joined A8 mask through cairo with its own source-surface setup and paint call. That fixed cost per glyph adds up on text-heavy frames. I want the joining to be cheaper while keeping the output byte-for-byte the same as now. Outlines must still lay over each other. Overlapping insides must still cancel under the even-odd fill rule. Scanning the rendered lyrics band for mostly opaque pixels should also stop costing more than it needs to.

LyricsGlyphMasks::Paint builds the joined mask by creating a cairo context on an A8 surface. It sets OVER for outlines, or XOR when lineWidth is zero or less and the fill rule is even-odd. Then it calls set_source_surface and paint for every placed glyph. For a few pixels of coverage, that setup per glyph is the main cost. Both operators, applied to a single alpha channel, reduce to simple byte formulas. OVER is s + d·(255−s)/255. XOR is s·(255−d)/255 + d·(255−s)/255, clamped at 255. So I can write the bytes directly into the joined surface's data after flushing it, and mark it dirty afterwards. The catch is rounding: pixman's divide-by-255 rounds as (t + (t>>8))>>8 with t = a·b + 0x80. I need to match that exactly, or the masks will drift from what cairo produced before.

Most eight-byte runs of a glyph box fall into easy cases. The source is empty, so nothing changes. The destination is empty, so I copy the source. Or the source is fully covered, so I fill with 0xFF for OVER or invert the destination for XOR. Only mixed runs go to the per-byte loop, and the tail after the last full group of eight is handled byte by byte. The glyph is placed at its offset (p.x − left, p.y − top) in the joined mask, using each surface's own stride, width and height.

The test should check the function against cairo itself, not against hand-computed values. Paint an A8 source whose bytes run 0–255 along x over a destination whose bytes run 0–255 along y, so all 65,536 pairs of levels are covered. Do it once with OVER and once with XOR, and expect zero differing bytes. While in this area, I'll make OpaquePixelRegion test the alpha byte's top bit four pixels at a time. This is equivalent to alpha ≥ 128 and skips the clear stretches quickly.